The program can already talk to a server about tables, but there is no way to actually play a match seated at a server's table. A player should be able to join from the command line with `--join` and play the networked match. They should be told in Spanish when the link drops or a friend leaves or returns. Afterwards they should get back the local match untouched.

The texts header today ends its network section with the connection messages and NetworkComputerText, which builds "Ordenador, nivel N". It has nothing for a match played at a server's table. Playing such a match brings new moments the player has to read about. These are a title, a lost link while the game tries to get back, a label where the continue button sits while there is no link, giving up on the retries, and asking whether to leave. They also cover refusing actions during a networked hand, a table whose match started without this seat, and the end of the match handing back the local game. Each needs a Spanish string kept with the others, so the wording lives in one place.

Fixed sentences become inline constexpr constants. Those that embed a server address, the server's refusal words or a player's name are declared as functions returning std::string and defined in the texts source. The command-line usage line is also a function, so it sits beside its siblings. The matching definitions have to land in the source file, and the new match code and Program will use them. A test should pin down that the composed messages put the address or name in the right spot.